When a merge fails after the working copy is written and synced, but before that copy gets the well-known name "tmpSymLib.$$$", a randomly named temporary file is left behind. Only a copy that actually carries the well-known name should survive a failure. Any other leftover should be cleaned up, since it just clutters the directory.

In `ReplaceLibrary`, `complete_` becomes true right after the flush and `fs::Sync`. That is before we know whether the content will ever be named `kName`, and the destructor only removes a working file that is not complete. So there are two ways to leave a stray file under its random `path_`. One is when `fs::Rename(path_, kName)` throws. The other is when `nameIsTaken` holds, meaning `kName` is the library or the add file, and a later step then fails. The fix is to set `complete_` only after the rename to `kName` succeeds. In the taken-name case the library has not been touched yet, so deleting the working copy on failure loses nothing. The class comment needs the same wording change.

I still need to check how the rest of `ReplaceLibrary` and the destructor treat `path_` once the final rename over the library succeeds while `complete_` is false. Tests, probably using fault injection on rename and on the steps after it, should pin three things down. With `kName` free, a failure leaves the content under `kName`. With `kName` taken, or when that rename fails, no random temporary file remains and the library is byte-for-byte unchanged.